The main window repaints ten times a second while it animates, and each time it redraws too much. The skin picture behind the captions is drawn again even where a picture already covers it. Those repaints should cost only what actually changes, and the screen must still match a full redraw.

Today Image::View always paints without telling Qt that it covers its area. Because of that, every update makes Qt draw whatever lies beneath it first, and in the main window that includes the skin under the captions whose colours change on every tick. A picture that fills the whole box hides everything behind it, so I can mark the view with Qt::WA_OpaquePaintEvent. That holds only when the image is non-null and has no alpha channel, and when it is either stretched or at least as wide and as tall as the widget. Otherwise parts behind it still show and the flag must be cleared. A fixed flag would be wrong, because the picture, the stretch setting and the size can all change.

So I recompute the flag in a helper, showCover, from resizeEvent and from Image::repaint before update(), and only touch the attribute when the value differs. The labels, the caption's ink rectangle and the button faces are being trimmed alongside this. The test should repaint tick by tick, including the tick where the bar goes. After each one it compares a grab of the window on screen with a full grab of the window, so nothing left out keeps a stale colour, square or name.